The connector's resolver hook can be set by anyone through its public interface, even though it exists only so the test can substitute a resolver that answers late. It should stop being a public entry point while the test keeps the ability to install its own resolver.

Today the class publicly exposes the Resolver alias, a std::function that takes host and port strings and returns a vector of tcp endpoints, together with setResolver, which stores the function in m_resolve. By default that member is the system resolver, run blocking in a thread of its own. As far as I know, nothing in production replaces it. The only reason the hook exists is to let a test drive the deadline path, the one where a late answer is dropped and nothing is found in time. Leaving it public invites callers to rely on it and commits us to supporting it as API.

I want to move the alias and setter into the private section and name TcpConnectorTest as a friend, with a comment saying why it is there. I prefer that to a protected setter with a test subclass: the class already overrides run(), and subclassing just to reach the hook adds more machinery than one friend line. Behaviour does not change at all. Still to check: every caller of setResolver outside the test has to be found, since any such caller will stop compiling, and the test fixture must be named exactly TcpConnectorTest so the friendship grants it access. The existing test should keep pinning down that a resolver which answers after the deadline yields a timeout and an empty result.